The destructive confirmations in Settings (delete my user) and the knowledge base (delete item) are plain QMessageBox dialogs. They look out of place next to the rest of the styled UI, and tests have to find their buttons by object name. The settings view and the knowledge base view should expose a confirmation that matches the app's look, tells the caller plainly whether the user confirmed, and has confirm and cancel buttons that tests can reach directly.

SettingsView currently builds a DestructiveConfirmation on the stack only to pull its QMessageBox out through box(). It then names the confirm button "confirm" so it can be found later, and listens to QMessageBox::finished, comparing clickedButton() against the saved confirm pointer. The header mirrors this by exposing alert() as a QMessageBox and holding QPointer<QMessageBox>. That ties the view and its tests to QMessageBox internals. If DestructiveConfirmation becomes a widget in its own right, created with an open() factory and emitting answered(bool), the view can keep a QPointer to it, call cancel() when the pending action clears, and branch on the bool.

The header then includes ui/destructive_confirmation.h and drops QMessageBox. KnowledgeBaseView needs the same swap. Tests should find the DestructiveConfirmation by its object name, for example delete_user, click confirmButton() and cancelButton(), and check that cancelling clears the pending action and the pointer. The screenshots can grab the window directly, since the overlay is drawn inside it.